When a unit's form has uncommitted edits and I edit a table cell for that same unit, answering the question with Save loses the form's edit. Only the cell change survives. Both should be kept: the form's edit committed, and the cell applied on top of it.

Today OrbTableModel::setMany builds `after` from a copy of Orb, stores the typed cells into it, and only then calls mayChange(after). The form's answer can commit its own edits as a separate step, which changes Orb. But `after` was built from the tables as they were before the question. Assigning it back to Orb therefore overwrites the committed edit, here the unit's Cost. I don't want to merge the two results by hand. Instead I'll make the cell-storing a small lambda over a given OrbData. I run it once on Orb to show the form what would change, and once more after the form has answered, to get the real `after`. `before` is also taken only then, so the undo step covers just the cells. The notes, fields and entries lists are cleared on each run so they aren't doubled.

The test extends the existing one with this sequence: switch to the form, type 44 into UnitCostEdit, switch back, and set crew to 8 in row 0 while answering Save. It then checks that Crew is 8, Cost is 44, and the question was asked a second time.